When the data folder is not configured, backup and restore still run. The backup of company data then works from an empty path, and restore does the same for the company, documents and user folders. Both should stop with a clear message saying that the data folder is not configured.

Today EseguiCopiaDiSicurezza fills in its parameters and goes straight on. It cleans the temporary folder and builds the archive even when lAzienda is set and Percorso(pDit) is empty. Ripristino::Esegui checks only g_scelta before asking for an archive, so a restore can start with no target folders at all. The empty paths are probably later read as relative paths, which leads to confusing errors or writes to the wrong place. I want to reject this early, before any files are touched or the user picks an archive.

For the backup, the check applies only when lAzienda is true. It calls Interrompi with the message and returns false, which matches how that function reports failure. For restore, the check covers pDit, pDoc and pNIUtente, because restore writes to all three. It goes through MessaggioRipristinoFallito and returns true, as the other early exits there do. Tests should cover each empty path, and a backup without lAzienda that still goes ahead when the company path is empty.